Voice LFOs are still worked out one sample at a time inside the voice loop: each sample applies the shared clock phases, reads every LFO, and then advances them all. That per-sample overhead adds up across voices. I want the LFO values for a short run of samples to be computed in one go, before the voice uses them. The result must be bit-identical to today's sample-by-sample output, and the LFO state and display fields must match at the end of every run. This must hold in every mode, every wave shape, and whether or not a block clock is attached.

Today the voice drives its LFOs in lockstep with the audio. At each sample it calls applySharedLfoPhases with the sample's offset in the block and a flag saying whether it is the block's last sample. For each LFO where modulatesVoice is true, it adds value(), or evaluate() on the last sample so that displayValue, displayPosition and displayGain get refreshed. LFOs that do not reach the voice are still evaluated on the last sample. Then advanceLfos steps every phase, told whether a shared clock is in play. All of this sits inside the per-sample loop, mixed in with the rest of the voice work.

I want a renderLfoStretch that takes the LFO array, the optional SharedLfoPhases, the stretch's start offset within the block, a count, the offset of the block's last sample, and the sample rate. It fills an LfoStretchValues table with one row per LFO, and the voice then reads from that table. I am keeping the existing per-sample functions rather than reshaping them, for two reasons. The test uses them as the reference. They also spell out the exact order I must reproduce: apply shared phases, evaluate or read, then advance. I will not try a closed-form phase jump over the stretch. Floating-point phase accumulation would drift from repeated addition, and the goal is exact equality, not closeness.

The stretch has to handle several boundaries. A stretch can start mid-block and can contain the block's last sample. When it does, that one sample must go through evaluate() so the display fields and any per-cycle bookkeeping come out as before. Stretches never cross a block end, because the caller clips the count against the block. Even so, the last-sample index has to be passed in rather than assumed to be the end of the stretch. A stretch that ends early must not evaluate.

Modes also matter. In shared mode the phase comes from the clock at each sample offset when a clock is attached. It runs free when the clock pointer is null. oneShot has to set finished at the same sample. fade2x and rise4x count wholeCycles and cycleCount, and those counts must tick at the identical sample.

LFOs that add nothing to the voice need care. One case is an LFO with zero depth; another is one whose target is an effect rather than a voice parameter. Neither needs values written, but both still need their phase advanced and their evaluate() on the last sample. So the end state matches even for unheard sources.

The voice loop then has to consume the table instead of calling the per-sample functions. The LfoStretchValues type has to be sized for the largest stretch the caller uses, and that needs checking against the call site. The test runs two identical copies of makeVoiceLfos, one per-sample and one rendered ahead. It covers every wave in five modes, with and without a clock, and varies startPhase, depth, target and speed across the four LFOs. Speeds are high enough to cross several cycles per block. Stretch lengths of 64, 1, 7, 28 and 3 are cycled over 21 stretches, so stretches start at a block's first sample, and hold and miss the last sample of a 100-sample block. The test sets the clock phases per block. It asserts every voice-modulating value exactly. After each stretch it asserts phase, wholeCycles, cycleCount, finished and the three display fields on both copies.